The logger graph and its overview read the transport's running state and the Time Code mode separately from what decides whether a kept layer is reused. A draw can act on values that disagree. Each draw should use one consistent reading.

Today StrokePositionMarker takes the TransportTracker and loads firstRun and playing itself. In the graph, ReadLayerInputs separately loads modeTimeCode and the run state into LayerInputs, and DrawCurves gets its own timeCode from Draw. The audio side can change these atomics between reads. So the inputs that decide whether composedLayer is kept may not match the marker colour or curves actually drawn, and a stale layer is probably copied back. The fix is to read once and pass plain values along. I make the marker take a runs bool, with a static TransportRuns helper holding the one non-consuming read. ReadLayerInputs takes the timeCode Draw already has, and DrawCurves takes the LayerInputs.

The overview control in this file has to follow the new signature. It passes LoggerDisplay::TransportRuns(*tracker) next to its own timeCode, so it still reads without using up the one-shot first run. A test should show that the marker colour and markerRuns agree within one draw. It should also show that firstRun is still set after drawing.